When the MIDI output is heard on its own, the music is timed on the steady clock and then mapped onto the JACK server's frames. If the server's pace strays from the system clock, the spacing between notes strays with it. With the output alone, the music should keep the server's own time, so each note lands exactly its delay in frames after the one before. With the built-in piano also playing, the steady clock should stay in use.

Right now NoteOutput opens JackMidiOut with the channel, program change and port from the request, and nothing else about timing. Due times are therefore always on the steady clock, mapped onto the frames through a fitted line. That line was only ever bypassed in tests through `serverFramesAsClock`. I'm replacing that test switch with `serverPacesMusic` and turning it on exactly when `!request.keepPiano`. When the opened output really does pace the music, I create a ServerClock over it. The header hands the music that clock, or the steady clock when there is no ServerClock. A steady clock is also needed when the output fails to open.

Order matters in teardown. The ServerClock reads from `midi_`, so the destructor has to reset it after `routing_` and before `midi_`. NoteRouting handles the piano fallback when the server goes away: it converts server-time due times onto the steady clock. A test should check three things. Steps land frame-exact on a dummy backend. The time never runs backwards once the server is gone. The piano's calls come due around the steady clock's current time.